A city gate in the reading's header should say "不作城门用" whenever its label calls the star timely but the gate's palace may take no door. Today the header decides "timely" by matching the label text against two state names. That is narrower than the star-state range the star line itself treats as growing. Gate notes can therefore be missing or inconsistent with the rest of the reading.

Right now `StarLabel` returns a display string. It is `XingStateName[5]` for a 五黄 outside its own period whose `StarStateIndex` is at most 2, and otherwise `StateName`. `GateLabel` takes that string and calls the gate timely only if it equals `XingStateName[0]` or `XingStateName[1]`. That has two problems. Deciding on translated label text is fragile. It also ignores index 2, although the 五黄 rule in the same function counts indices up to 2 as growing. A gate whose star sits at index 2 with a closed palace probably loses its "不作城门用" note.

I want the decision made on the state index. I'll factor the 五黄 override into a function that returns the index into `XingStateName`: 5 for the quiet 五黄 case, otherwise `StarStateIndex`. `StarLabel` becomes a thin wrapper that turns the index into text, so other callers keep the same label. `GateLabel` takes the index and calls it timely when it is at most 2, using the same bound as the 五黄 test, and prints the name from that index.

A quiet 五黄 maps to 5, so it is never timely and never gets the note, as before. Tests should cover a gate at each of indices 0, 1 and 2 with `open` false, which should show the note, and a 五黄 gate outside 五运, which should not.